Arrays returned by Split and Filter currently report themselves as "String()" and behave differently from every other array. They convert stored elements to text, they refuse objects, and a ReDim Preserve fills new slots with empty strings. A plain ReDim silently turns them into a Variant array. Every array should be a plain Variant array ("Variant()") that accepts any value, with new elements starting Empty.

Today Variant::FromArray takes an element type and tags the variant with vbArray | elem, and StringArray passes vbString. That tag then drives several special cases. FitElement coerces assignments through CStrVariant and throws 13 for objects or arrays. ReDimVariable has two branches of its own. A non-Variant array under a plain ReDim is replaced with a fresh Variant array. A String array under Preserve gets its new slots filled with empty strings. The elements are stored as Variants anyway, so the tag is only a label layered over the storage, plus these extra branches.

Keeping the element parameter and patching each place that reads it would leave the inconsistent paths in place. Instead I'm dropping the parameter so FromArray always makes vbArray | vbVariant. ReDimVariable then simply calls ArrayForWrite()->ReDim, after the existing check for fixed or locked arrays. FitElement goes away, and so does its call in AssignIndexed. StringArray stops passing vbString. The CallProc comment about typed-array elements being copied and written back probably needs a look too. The test should check that an array built this way reports "Variant()" and vbArray | vbVariant. It should check that writing a Long into a copy leaves the original untouched, and that Preserve keeps old elements while new ones are Empty.